When modem bring-up or the periodic passive reset runs on all ports at once, the once-a-second check for incoming calls should not stall on a port that is busy in such a dialogue. Rings on the other ports must still be noticed and answered meanwhile.

VisitPort checks IsIdleAnsweringPort and then takes the port's lock with LockPort. The supervision cycle now hands the periodic reset to the bring-up workers through StartPassiveModemReset and carries on instead of waiting. A port being reset probably still looks idle and answering, since the flags should not change during the reset. So VisitPort would go on to try the lock that the worker holds for the whole modem dialogue. That wait, or its time-out, would hold up the visit to every later port, which defeats the point of running the reset in parallel.

I skip a port while PortJobPending reports a job for it, after the idle test and before LockPort. This keeps the existing order and adds no lock traffic. Waiting for the job, or giving LockPort a shorter time-out, would still delay the other ports or log spurious time-outs. The skipped port is visited again on a later cycle once its job is done. A test should hand a reset to the workers, ring another port meanwhile, and check that the ring is handled. It should also check that the busy port logs no lock time-out.